The list of a torrent's file paths is built by the parser's own naming, separately from the shared naming rule the rest of the BitTorrent code is moving to. It probably also lists padding files, which are never written to disk. The list should hold exactly the real files, named as they land on disk.

Today torrent_file_paths calls load_seed, then seed_file_entries, and joins platform_folder(entry.folder) with entry.name for every entry that names_a_file accepts. That filter only drops entries without a name. Nothing else marks an entry as padding, so pad files probably end up in the list. The folder and name also come from the parser's own conversion, and that conversion is going away in favour of the shared naming rule. I'll load the seed through load_usable_seed, which fills a seed_layout. This is the same path is_bt_tempfile_exist and get_bt_cfg_file_list now take, so every caller refuses the same seeds and gets the same names.

From the layout I'll take every file whose pad flag is false and pass its path through platform_path. The old check for a missing name goes away. I still need to confirm the layout never yields an empty path that would resolve to the folder. A test should use a seed with a pad file and show it is left out. It should also use unsafe characters and "." or ".." components and show the listed paths match the shared rule's names. A refused seed should return the same code load_usable_seed gives.